Refreshing a large listing freezes the interface. Each refresh brings every row as a new record, and the list model then compares each incoming row with the row it holds, field by field, to decide which rows changed. With a listing of 100,000 rows this holds the UI thread for hundreds of milliseconds. The comparison needs to become cheap without losing accuracy. A row whose name, kind, author, dates, revisions, tags, deprecation or metadata differs must still be reported as changed. A row rebuilt with the same content must not be reported. A space row must follow the same rules.

Right now `sameFields` has two overloads, one for `SpaceListEntry` and one for `ItemListEntry`. When two entries do not share storage, each overload compares every accessor in turn. The item overload compares the whole tag list and ends with `metadata().entries()`, so its cost grows with the content of each row, and that cost is paid for every row on every refresh. It is correct but slow, and that is where the UI thread spends its time.

My plan is to compute a fingerprint once, when an entry's fields are built, and have `sameFields` compare only the fingerprints after the `isSharedWith` check. One template can then serve both entry kinds. Building entries is probably already moving to a worker for large listings, so the hashing cost falls there and not in the UI thread. Other options, such as comparing only a few fields or only the qref, would miss real edits. The cost of the fingerprint approach is that any field left out of the hash silently stops being detected. A hash can also let two different contents collide. Tags and metadata strings that read alike are one case, which is why the counts belong in the hash. An absent `modifiedAt` against a present one is another, so an empty optional needs its own marker.

That risk is what the test has to pin down, one field at a time. I'll make it data-driven over every field: name, kind, author, username, created, modified, revisions, tags, deprecated, the metadata key and the metadata value, and the space's name, author and created time. `updatedAt` on the space does not get its own row here. Each case builds one space row and four item rows.

The test calls `update` with the same rows a second time. These are fresh records, not shared ones, so the `isSharedWith` shortcut cannot hide a mismatch, and this update must emit no `dataChanged`. Then it sends the rows with one field edited on item index 2, which is model row 3 behind the space, or on the space itself at row 0. The model must not reset. It must emit exactly one `dataChanged`, and both ends of that range must be the edited row. The time edits use a single microsecond, and modified goes to an absent value, so the hash really has to cover precision and absence. The qref stays fixed across the rename, so the row's key probably still matches and the rename reads as a change, not as a remove and an insert.

Finally, every row the model holds should match the new listing by `sameContent`. That shows the stored entries were replaced even where no signal fired. The model's `reset` and `reportChanged` now swap out the old rows and hand them to `releaseEntries`, so the old list can be dropped off the UI thread. That swap needs a look too, but this test only checks the content that ends up stored.